On some X servers the saver's window asks for a 24-bit depth buffer and gets 32 bits. Keeping a frame then fails, because the kept copy is taken as 24-bit depth and OpenGL will not copy depth between two different formats, so every frame gets drawn in full. The kept copy should follow the window's real depth, and this case needs a test.

Right now OffscreenTarget::create always sets SDL_GL_DEPTH_SIZE to 24. So the off-screen tests only ever run against a 24-bit surface and can't reproduce the failure. In keep_frame, when drawing to the window, the depth format depends on GL_DEPTH_BITS: 16 or less maps to GL_DEPTH_COMPONENT16, and anything higher maps to GL_DEPTH_COMPONENT24 unless there is a stencil. A 32-bit window therefore gets a 24-bit copy, and that copy fails. The fix is a third case in keep_frame: depths up to 24 stay at GL_DEPTH_COMPONENT24, and deeper ones use GL_DEPTH_COMPONENT32. Surfaces with stencil still use GL_DEPTH24_STENCIL8.

To test it, create should take the requested depth as a parameter. I'll give it a default of 24 so existing callers don't change, and pass it straight to SDL in place of the hard-coded value. The header comment should say this is a minimum: the stack may hand back more bits than were asked for. The test is a fixture built on RenderTargetTest that creates its target with 32 bits and runs the existing laying-back check. It should show that a kept frame is added back with its depth intact on a deep surface. If the stack gives 32 bits even when asked for 24, the old suite probably covers that case already.